The virtual card tool always writes the card expiry date as five years after the card's issue. There is no way to pick it. Testers need cards that expire on a chosen day, for example one already expired or one about to expire. They should be able to give a date as YYYY-MM-DD on the command line. That date should apply to both applications. Every other byte a seed produces must stay exactly as it is today, so existing tests and downloads still match.

Today `identification` writes cardExpiryDate at offset 61 of EF Identification (0x0520) as `clock.issued + 5 * 365 * Day`. Nothing in `GeneratorOptions` can override it. I want an optional TimeReal in `GeneratorOptions`, used with `value_or` that falls back to the current formula. Then the default card is unchanged. Parsing the date belongs in the option parser, which turns YYYY-MM-DD into 00:00 UTC. I'd rather do that with `std::chrono::year_month_day` than with hand-written calendar arithmetic, because `ok()` already rejects dates like 2027-02-29.

Edge cases: the text must be exactly ten characters with dashes at positions 4 and 7, so "12. 3. 2027" fails. The seconds value must fit a uint32, which makes 2106-02-07 the last day accepted and 2106-02-08 a rejection. 1970-01-01 gives zero, and I reject that too. Setting `--expiry` counts as a content option, so it probably conflicts with `--load` the way the other content options do. The help text needs an entry.

For the generator test, I generate a second-generation card with seed 7 twice, once without the option and once with 0x6B933580. The master files must be equal. Every file in both the tachograph and second-generation maps must match byte for byte, except the four expiry bytes at offset 61 of 0x0520. The test should also check that those four bytes actually differed before, so it cannot pass by accident.